The simulator's pseudo-terminal ignores line speed. The printer answers a host at any baud rate, so a host configured for the wrong speed still looks like it works against the simulator. A real printer behaves differently and hears only garbage. I want the simulated line to start at the printer's configured speed, the same default used for real ports. When the host sets the pseudo-terminal to a different speed, the printer should stop hearing it until the speeds match again. Each speed change should be recorded in the journal, including whether the printer can hear the host.

Right now RunSim works out a real port's speed inline, taking options.baud if it is positive and 9600 otherwise. OpenPty takes no speed at all and leaves the slave at B9600 through MakeRaw. In the read loop, every chunk that arrives goes straight into printer.feed, and the replies are queued. Line speed never comes into it, so a host that sets a speed on a pseudo-terminal gets answers whatever value it picks. Speed on a pty is only a setting on the shared line, so nothing gets garbled. The check has to live in the simulator.

I'll use options.lineSpeed() everywhere the effective speed is needed. OpenPty gets a baud parameter and sets the slave to it with SetLineSpeed from Termios2Speed, which can handle any speed. That way a host that never touches the speed ends up at the printer's rate. In the loop, when line.pty is set, I read GetLineSpeed on the master after each successful read. If it is positive and differs from the host speed I last saw, I update that speed and call the new printer.hostSpeed(speed, heard). That method flushes pending noise and journals a line_speed entry. Input is fed and noise is marked pending only while the host speed equals the printer speed. I could try to imitate garbage bytes instead, but a real printer's reaction to misframed data isn't something the simulator can model faithfully. Silence is honest and easy to test.

On edge cases: a speed of zero or a failed query is ignored, and the last known speed stays in place. Real serial ports skip the check completely, because the hardware handles a mismatch itself. The host speed starts equal to the printer speed, so nothing is journaled until the host actually changes it. A test should check that lineSpeed() defaults to 9600 when baud is 0. A pty test should change the speed, confirm there are no replies and a line_speed entry with heard false, then set the speed back and see replies resume.